The test that checks drawn columns turn no faster than the head loops over every fish species inside a single test. Each species runs about thirty turns, so the whole thing is too long for one test when run under the sanitizers on a loaded machine, where it risks timing out. It is also hard to tell which species failed. I want each species checked as its own test, named after the species, with the same assertions and printed fingerprints as today.

Right now `DrawnColumnsTurnNoFasterThanTheHead` is a `TEST_F` on `RecorderTest`. It walks `kCases` in a for loop: it looks up each species with `FindFishSpecies`, runs the turns, and compares the resulting print against `kPrints`. When a species has no print, it adds a failure that spells out the missing entry and uses `continue` to go on to the next species. All of that work sits inside one test body, so a sanitizer build pays for every species in a single test's time budget.

I will turn this into a value-parameterized test. A new fixture, `TurnColumnsTest`, derives from `RecorderTest` and `WithParamInterface<Case>`, and I instantiate it with `ValuesIn(kCases)`. Inside the body I replace the loop with a bare block that binds `c` to `GetParam()`. That keeps the indentation and avoids rewriting the body. The one `continue` has to become `return`, because there is no loop any more. The early exit after the missing-print failure still skips the `EXPECT_EQ` checks. `ASSERT_NE` on the entry already ends only the current test, which is now just one species.

Test names must be valid identifiers, so a name generator maps every non-alphanumeric character in `info.param.name` to an underscore. I cast to `unsigned char` before calling `std::isalnum`, which needs `<cctype>`. Two species could collapse to the same sanitized name, and gtest rejects duplicate names, so the case list needs a quick check for that. The assertions themselves stay unchanged. What I need to confirm is that every species still shows up as its own named test and still compares its hash, draw count and array-draw count.